The browser-replay tests for the Downloads watcher have grown repetitive, and that makes them hard to read. Almost every test works out by hand how many times a record was announced. The placeholder helper keeps a temporary path around that it does not need. The Firefox long-download test reassigns its part-file path halfway through, so the reader has to track which file `part` refers to at each step. The file also includes headers it does not use. I want these tests shorter and easier to follow. They must check exactly the same browser behaviour as before, and the assertions must stay just as strict.

Today most browser replay tests ask whether something was announced in the same way. It fetches `announced()` into a local `news` and runs `std::count` over it for a record id. This happens in `expectAnnounced`, in the Firefox short-download test, in the probe test (both inside a `waitUntil` lambda and after it), and in the cancelled-download test. The repetition hides the point of each check, which is simply "this id was announced zero times" or "exactly once". I'll add a small fixture method, `timesAnnounced(RecordId)`, that returns that count as an int, and call it everywhere. I prefer a count to a boolean like "wasAnnounced". The tests need both 0 and 1, and with a count, a second announcement of the same finished download still fails instead of passing quietly.

Inside the `waitUntil` lambda, the helper has to fetch `announced()` again on every poll. The old lambda already did that, so this is not a change. Each poll gets a fresh snapshot, which is what the wait relies on.

`placeholder` writes an empty file, waits for its record, and returns the id, or a default `RecordId` if no record turned up. I can write this without the local path. The name is `at(name)`, and that is the path `writeFile` returns, so I can wait on `writeFile`'s result and look up `recordAt(at(name))`. Using `value_or(TrackedFile{}).id` keeps the old fallback: a missing record still gives a default-constructed id. The `EXPECT_TRUE` on the wait also stays, so a missing record is still reported as a failure.

The Firefox long-download test is the one that reads worst. `part` starts as the `.part` file beside the probe, gets passed to `moveOver`, and is then reassigned to the renamed `large.63tYA1Gj.bin.part`. The append happens in a scoped `QFile` block. I'll make `part` const and set it to the final temporary name from the start. The first part file is then referred to directly by `at("gVvla-sJ.bin.part")` at both the write and the move. The browser's order of events does not change: probe, write the first part, placeholder, rename to the long temporary name, append a megabyte, settle, check that nothing is announced, then move over the final name.

The append has to be finished before `settleWatcher()`. Without the scope block, I'll call `file.close()` explicitly, so the data is flushed while the announced list is still expected to be empty. I'll also fold the open and the write into a single `ASSERT_TRUE` that requires the write to return more than zero bytes. The old code ignored the write's result, so this check is a little stricter than before.

The `QDir` and `unistd.h` includes look unused in this file. I'll drop them and make sure everything still compiles through what `WatcherFixture.h` brings in. `std::count` now sits in the new helper, and I should check that `<algorithm>` still reaches this file through that header. Its use doesn't change, so the test file's own includes won't need to change for it. The sibling watcher test files have the same leftover includes and repeated assertions, so I'll tidy them in the same spirit. Behaviour must not change: every scenario should still pass against the current watcher. The tests should still pin down the same facts. Each finished download is announced exactly once, with its final on-disk size and the unprocessed state. Placeholders and probes are never announced. A cancelled download leaves no records and no announcements.